Reading a dictionary calls the shared-object weigher once for every key. That call crosses into another translation unit and builds a result object, even for plain scalar keys whose weight never changes. Dictionaries with many ordinary keys pay this cost on a hot path for nothing. Scalar keys should be cheap. Container keys must keep exactly their current weighing, budget charges and error reporting.

Today both dictionary paths in `StreamReader` read the key, then call `shared_.dict_key(key.weight, key.kind)`. The first thing that function does is return the weight unchanged when `keyed_by_json(kind)` is false. Only container keys (tuple, list, dict, instance, reduce, callback) reach the doubling and budget logic. Because `keyed_by_json` lives in an anonymous namespace in the other file, the reader cannot make that test itself. Every key goes through an out-of-line call and a `Read<Weight>`. My plan is to make `keyed_by_json` an inline function in the shared header and narrow the weigher to `container_key(Weight)`. The reader then decides inline and passes the raw `key.weight` to `add_child` for scalar keys. For container keys I'd put the call and the `fail` in a small `[[gnu::noinline]]` helper that writes the new weight back into the key. That keeps the cold error path out of both loops and avoids duplicating it.

On failure, both sites now call `fail` and return `Item{}` explicitly. That is probably equivalent to returning `fail(...)`, but it needs a check. Tests should confirm that dictionaries with scalar keys keep the same weights. They should also confirm that nested container keys still double and still hit the keys-too-large error and the key weight ceiling, through both dictionary paths.